The outline ring round the big spade on the ace of spades has uneven thickness. The black edge and the white gap between it and the spade are fat in some places and almost vanish in others, most visibly around the lobes, the tip and the stem. The ace of spades should show the large spade inside a ring that follows its outline at the same distance all the way round, with the centre star and red dot kept in proportion. The card must keep its current size and position. A stale note about where the ten's corner index sits should also be corrected.

Today AceCard builds the ornamented spade by filling SuitPath three times into nested rectangles. It draws a black spade over the whole 43 by 49 canvas, then a white one in a rect inset by 2 and 2.6, then a black one inset by 3 and 4. Scaling a shape this way does not offset it evenly. The amount each point moves depends on where it sits in the box, so the "ring" is thick near the corners of the box and thin near the middle of each side. The narrow stem and the deep notch between the lobes come out worst, because there a scaled copy hardly separates from the inner spade at all.

What I really want is an outward offset of the spade's outline. QPainterPathStroker gives that. I stroke the spade path with width twice the wanted distance and unite the stroke with the spade itself, which gives a grown silhouette whose edge sits at a fixed distance. I use round joins because a miter join would throw spikes off the sharp top point and the stem corners, and a bevel would flatten them unevenly. I fill the spade grown by 4.4 in black, then grown by 2.9 in white, then the plain spade in black. That gives an even black line about 1.5 wide around an even white gap.

To keep room for the offset, the spade shrinks to 33 by 39 with a margin of 5 on each side. The canvas stays 43 by 49, as before, and the Blit offset works out to the same card position. Since 4.4 is below the margin of 5, the grown outline stays inside the canvas even at the stem's foot. The smaller spade means the star has to shrink as well: radii 2.6 and 6.5, centred at half the spade's height, with a red dot of 1.6. MirrorLeftHalf still forces left–right symmetry after Reduce, so any half-pixel asymmetry from the stroker is removed. The other suits' aces are untouched. I also fix the PutNumberCorners comment, which should say the ten's index runs over columns 2..12.

For checking, the preview images are the practical way to judge the result by eye. A test should pin down that the ace of spades is still 71 by 95 and that its big sprite lands at the same place. It should also check that the rendered sprite is mirror-symmetric. Along rows through the lobes and the stem, the black–white–black–white sequence should appear on both sides with equal run lengths, so the ring never merges into the spade.